Failures while sealing or opening an encrypted backup surface as their own exception type, separate from every other backup failure. Callers have to know and catch both, and the failure-text function has to check each. I want one exception type that carries the user's Portuguese text for all backup and restore failures, cipher ones included.

Today the cipher header declares CipherError. It is a std::runtime_error holding a QString text, the same shape as the BackupError declared in the job header. EngineFailureText pulls in the cipher header only to test for CipherError beside BackupError. The two classes are duplicates, and the server-side database replacement I am adding has to wrap any of these failures into one message. So I want a single class. The job header should not depend on the cipher header, and the cipher code should not depend on the job header. So I am moving BackupError into its own small header that both include, rather than having one include the other.

Every throw in the cipher source, in DeriveKey, the Writer and the Reader, becomes BackupError with the same text. EngineFailureText loses the CipherError branch and the cipher include. The Reader's comment changes to name BackupError. Other places that catch CipherError by name still need a look. A test should check that a wrong passphrase or a cut file throws BackupError and that EngineFailureText returns its text unchanged.